The audio test fixture names its static flag for whether it started the SDL audio subsystem with a trailing underscore. That suffix doesn't match how the project names members, so the fixture reads inconsistently next to the surrounding code. Rename the flag to fit the project's convention. Test behaviour must stay exactly the same.

ShippedAudioTest keeps a private static bool that SetUpTestSuite sets to true only when SDL_WasInit(SDL_INIT_AUDIO) reports the audio subsystem is not running yet. It then initialises the subsystem only in that case. TearDownTestSuite always calls Mix_CloseAudio and quits the subsystem only if that flag is set. The logic is right. Only the name startedAudio_ is off, because of its trailing underscore. I'll rename it to startedAudio and leave the behaviour alone.

A rename has to reach every use, or the build fails. That means the declaration, the out-of-class definition with its false initialiser, the assignment and check in SetUpTestSuite, and the check in TearDownTestSuite. I should probably search the rest of the project for other fixtures that use the same underscore style, though I'd keep this change limited to this fixture. No new test is needed. The existing suite, including SoundListNamesFiveShortEffectsThatDecode, should still compile and pass. I should also confirm that teardown still leaves an audio subsystem running if it was already started by other audio tests in the program.